The box controller class has grown into a grab bag. It owns the shared box sensors and their software-driven homing endstops, the motion monitor, the saved-variable store with its locking and usage counts, the heating and drying timers, the filament table lookups, and the whole error-report and pause convention. Its header mixes all of these with the controller's real job. That makes each part hard to read, test or change without touching everything else. The class should be left to read the configuration, build the box's parts, hand them to whoever needs them, register the service commands and answer the status. Behaviour must stay the same.

Today FeedHub carries a lot of direct state. There is the box button, both BoxEndstop/BoxOutput pairs with their ScopedTimers, b_motion_, b_endstop_state_ and can_load_slot_. There are save_lock_, stats_ and the write_variables machinery. There are box_print_heat_state_, heating_timers_, box_heaters_ and the filament-name cache with its read time. Finally there are last_error_, step_recorded_in_print_, error_prompt_ and error_notice_open_. Every collaborator reaches into this class through a long list of accessors: b_endstop(), e_output(), get_value_by_key(), report_error(), get_temp_by_slot() and so on. The header comment itself says it is five things at once. The cause is plain accretion. The fix is to split along those seams into parts FeedHub owns and exposes by reference.

I'll form four members. sensors_ (BoxSensors) takes the button, endstops, outputs, motion monitor, mirror timers and sensor log. variables_ (VariableStore) takes the write path, the save lock and BoxStats. heating_ (BoxHeating) takes heaters, drying timers, print heat state and the filament table lookups. errors_ (ErrorReporter) takes reporting, last error, the pause and its notice. FeedHub then offers sensors(), variables(), heating() and errors() in place of the dozens of forwarding methods. I could keep thin forwarders on FeedHub so callers don't change. But that just keeps the wide interface that is the problem, so call sites move to hub.heating().box_heater(box) and the like. kMirrorPeriodS stays public on FeedHub but takes its value from BoxSensors::kMirrorPeriodS, so existing users keep the constant.

Construction order is the delicate part, since members initialise in declaration order. The sensors come first, as the endstops did, so the endstop still holds its pin in the registry. But BoxSensors wants the black box, which is declared later. So it may only keep a reference and use it once the host runs, and I'll note that at the initialiser. The slot count for the sensor log comes through a callback to a new private logged_slot_count(), which reads the saved box_count and gives 0 when it isn't a number. BoxState's save/remove callbacks now call into variables_. Those lambdas run only after construction, even though variables_ is declared after box_state_. VariableStore needs the printer, the host's SaveVariables, the black box and the box state, all already built by then. Its reactor mutex is still created lazily through printer_.get_reactor(). heating_ follows gcode_ and variables_. errors_ comes last among these, after print_journal_, and takes the sensors, variables_.stats() and the error_prompt option read from config, with the default still true.

Edge cases to keep: the write loop that retries when the host's own SAVE_VARIABLE races our rename, and the stats being put back when a write throws. Also the dedupe of values already in the file, and the "_00" general-step reporting. filament_number's handling of non-whole floats moves with the filament lookups. The box-heating code's heater_still_on must treat a missing heater as still on.

Everything else has to follow: every caller of the removed accessors across the box's files, including the status builder, tool change and commands. The old saved-variables source becomes the VariableStore source. The heating file drops its local filament-number helpers. register_heating_commands and start_up_tag_reading simply move up among the private command registration.

Tests should pin down behaviour rather than structure. A save of an unchanged value writes nothing. A failed write restores the counted stats. A raced host save leads to a reload instead of trusting our copy. A report records retry_step and the last error shown in the status. With error_prompt off, no dialog opens on pause. The endstop state mirrors the sensor at the unchanged period. The drying turn-over stops when the heater's target is switched off externally.